CVexaXml has three DodajTowar-style entry points, and each one repeats its own copy of the rule that counts packagings ('O') separately from other goods. The counting should live in one place so the three paths cannot drift apart when the rule changes.

Right now DodajTowar(const CTowar&), DodajTowar(const GoodsBuilder&) and DodajTowarDF each add the record and then carry the same if/else. A type of 'O' increments ileOpk_, and anything else increments ileTow_. The only difference is how the type is read: towar.Ty, or towar.ty() for the builder. I'll pull that into a private-looking member, Policz(char typ), declared next to DodajTowar in the class, and have all three call it after adding. That keeps the counting separate from where the record is stored. kat_->add versus kat_->pozycje.push_back stays as it is, so I'm not trying to merge the adds themselves.

Behaviour should stay identical. Only an exact 'O' counts as a packaging, and every other character, including a zero byte, goes to goods. A test should add one 'O' and one non-'O' record through each of the three entry points and check that ileOpk_ and ileTow_ each end up at three.